A stored password hash in an account set carries its own cost settings: passes, memory and lanes. Today the login seems to trust whatever those settings say. An account set whose hash has been edited to demand huge costs would make logging in run for minutes or take gigabytes before it answers. Login should only verify hashes that use our own Argon2id variant and costs no greater than the ones we write. Anything else should be refused as a wrong password, quickly. A normal hash must still admit the right password and refuse an empty one.

When Login::check verifies a password, it reads the stored hash from psd.Password and hands it to the verifier. The hashes we write begin with $argon2id$v=19$m=65536,t=2,p=1$. The verifier probably takes its work parameters from that string. So the account set file decides how long and how much memory a check costs, and anyone who can edit the file can make the login hang or exhaust memory. I want the check to parse the cost fields first and refuse before doing any work when the variant is not argon2id, or when m, t or p exceed what our own hashPassword uses. Capping at our own values, not some generous limit, is the simplest rule. Every legitimate hash in a set was written by us, so nothing we produce is lost.

The parsing has edge cases. A number too long for its integer type, such as a 20-digit t, must not wrap around or parse as zero and slip under the cap. It has to count as beyond our costs. The value 4294967295 for t should also be refused rather than tried. A hash with the cost fields missing altogether, or with argon2i in place of argon2id, is refused too. All of these fall under WrongPassword rather than a new verdict, so callers need no change. The implementation in the login code still needs a look to confirm where the hash string is handed to the library.

The data-driven test takes a freshly made hash of "pw" and asserts its known prefix, so it fails loudly if our defaults ever change. It then swaps one fragment for a crafted one, writes the result into user 1 of a temporary account set, and checks the verdict. The "own costs" row must still admit. Every crafted row must give WrongPassword, and an empty password must be refused in every row. The test should also confirm that each fragment it replaces really occurs in the hash, so a row cannot pass by silently changing nothing.